Expanding iteration marks (ゝ, ヽ and similar) always forces text off the fast native-width path, because a native run is recognised only by a step's context, and iteration-mark expansion has no such context of its own. Text holding these marks should stay on the native path and give the same output as the UTF-8 way.

Today NativeWidth's constructor asks has_native_run(steps[i]->context) for each step that is not covered by a table. It stores that StepContext in the Stage, and apply later dispatches on it through apply_native_run. That works for the context-tagged runs: spaces, prolonged marks, trailing prolonged marks, repeats and loanword pairs. The iteration-mark step is identified by the step itself, not by a context, so keying on StepContext cannot reach it. Adding a new StepContext value just for this would spread a native concern into the step definitions.

So I replace the context with a NativeRun value that native_run_of(const Step&) works out from the whole step. It can then match EXPAND_ITERATION_MARKS_STEP by address and fall back to the context switch for everything else. The Stage field becomes `run` and apply passes it on. The header now includes native_runs.h, so this file's own include of it goes. A test should check that a chain of marks repeats what the first mark was written as, that a mark at the very start is handled, and that native output matches the UTF-8 path.